Some file-type row names are declared in more than one analyser family's types header. RAW_TYPE_WPG is one of them. A source file that includes two such headers then fails to build on a duplicate enumerator. Each row shared across families should be named exactly once, so any mix of family headers can be included together and still give the same row values.

Right now RAW_TYPE_WPG = 69 sits in two family headers: the one with WPD, SHW and VSD, and the one with TIF and WMF. Both are unnamed enums at the same scope, so including both in one translation unit redeclares the enumerator. RAW_TYPE_CDR = 13 lives in the ZIP header and RAW_TYPE_CSL = 19 in the 3DS/CAD one; they are probably wanted by other families too. I could drop the duplicate from one header and make one family include the other, but that couples unrelated families. The cleaner home is the shared enum of well-known rows next to g_s_strFileExtName. I move WPG, CDR and CSL there, keep the same values, and reword the comment so each family still names its own rows.

The move has a side effect in FileOLEAnalyser::CheckSectDirData. The ternary choosing between RAW_TYPE_WPG and RAW_TYPE_WPD now mixes two different unnamed enum types, which compilers warn about or deprecate. I wrap both arms as RAW_FILE_TYPE. Other mixed-enum expressions elsewhere still need a look. A test should include every family header in one unit and check that WPG, CDR and CSL still equal 69, 13 and 19.